In shared use every record is read from disk on its own each time it is visited. Walking through a table with Skip therefore costs one disk read per record, which makes scans over shared tables much slower than over exclusive ones. Walks in shared use should read ahead the way exclusive use does. Explicit positioning (GoTo, Seek, GoTop, GoBottom) must still see the current disk contents, and so must a locked record. Locking, unlocking, Commit and Refresh must discard anything read ahead.

In `ReadRecordBytes`, a table that is neither exclusive nor private always goes through `ReadUncached` for a single record and returns. Only exclusive and private use reach the read-ahead path, which fills `cache_` from `cacheFirst_` onward and uses `lastRead_` to tell sequential visits from jumps. So shared walks never benefit from it. `GoTo` is the one entry point for both positioning and the stepping done in `WorkArea::Settle`, so the table cannot tell a walk from a jump.

I will split `GoTo` into a private `MoveTo` that does the existing work. `GoTo` becomes `DropBlock` followed by `MoveTo`. A new `Walk(recno, blockAllowed)` sets a `blockAllowed_` flag around `MoveTo`, and a scoped guard resets the flag even if the read throws. With the flag set, shared use falls through to the existing read-ahead code instead of adding a second cache. Without it, the record is read from disk, and `lastRead_` is still updated so the sequential detection stays right. If the record lies inside the current block, its bytes are replaced there, so the block never holds anything older than the last disk read. `DropBlock` does nothing in exclusive or private use, which keeps their read-ahead as it is. Changing `GoTo` itself to read ahead is not an option: every positioning would then risk showing stale data.

In `WorkArea`, `Settle` uses `GoTo` for the first record unless it is called as a step of `Skip`. Records passed over after that are walk steps, and `WalkTo` withholds block reads for records the area holds locked. `RLock`, `FLock`, `Unlock`, `ReleaseLocks`, `Commit` and `Refresh` call `DropBlock`. The header comments need rewording. Tests should pin down four things: another station's committed change is seen after `GoTo` and after `Refresh`; a locked record is read fresh; a walk reads in blocks; and the station's own flushed writes appear when the walk revisits those records.